The file viewer has no way to jump to a given place. To reach line 5000 of a log, or a known byte offset in hex mode, you have to page or search. The F5 slot on the key bar is empty. Please make F5 ("Goto") ask for a target and show it at the top of the view: a line number in text mode, or an offset given as 0x..., and an offset in hex mode. Counting lines in a large file can take a while, so Escape should stop it. The viewer also ignores terminal resizes and keeps its old layout; it should fill the new screen instead.

The viewer's key handler has no case for F5 today, and the label for that slot is just "5". Moving to a place in the file means paging with the existing keys or searching with F7. `view_file` reads a key, runs `do_key`, checks the file and redraws the status line, but it never asks the terminal for its size. The viewer's `W`, `H`, `textRows` and `mode.width` stay as they were at startup, so after a resize the text and the key bar sit in the wrong place.

For F5 I prompt in a small message-coloured window, using `edit_line` on a static buffer so the last entry is offered again next time. The prompt text depends on `v.mode.hex`, because hex mode only accepts offsets. I keep the parsing in a separate goto module so it can be tested without the screen. It tells a line number from an offset, and the viewer just acts on the result. If parsing fails, a message box shows the text that was typed. A line number has to be found by scanning the file, so I open a "Searching..." window and pass `escape_pressed` to the scan. A result of -2 means the user cancelled, and the view stays where it was.

Placing the result needs some care. A target before the start or at or past `viewFile.size` goes to the end through `key_end`, the same as the End key. In hex mode, and for a line found by the scan, the position is used as it is. An offset in text mode may fall in the middle of a line, so I snap it back to the start of that line with `line_start_at`, after resetting `lineHint`. After a goto, `searchFrom` is set to the new top so the next F7 searches from there. `go_to` draws the view itself, so the F5 case returns from `do_key` instead of breaking out of the switch; whatever follows the switch in `do_key` probably needs a check that skipping it is right.

To follow a resize I compare `term_size` with `v.H` and `v.W`. If they differ, I refresh the screen globals with `query_video_mode`, then recompute the layout: `textRows` is `H - 2` with a floor of 1, and `mode.width` and the viewer window's right and bottom edges are updated. The cells saved under that window belong to the old screen size, so I drop them; the caller has to redraw its own screen after a resize anyway. In text mode the wrap width may now be different, so a non-zero `top` is moved back to a line start before the redraw.

I check for a resize both before and after `do_key`. A dialog opened by a command, for example the window button loop that now moves itself on `SHIFT_CHANGE`, may use up the resize event. In that case the viewer only notices the new size once the dialog has closed.

Tests should cover the parser first: a plain number, 0x offsets, bad text, and hex mode turning down line numbers. For line lookup they should check line 1, a line past the end, and cancelling. They should also confirm that a text-mode offset lands on the start of its line, that an out-of-range target acts like End, and that after a resize the key bar sits on the new last row.